On small screens the FTP client's main window can be taller or wider than the display. Part of it, frame included, then falls outside the usable area, and some buttons (Connect, Disconnect, Refresh, Upload, Download, Rename, Create Dir, Delete) cannot be reached. The window should always fit the screen's free area, with every button still reachable. A test should guard this so it does not regress.

Today frmMainFTP::colocaControles puts its whole layout straight onto the window with a plain QVBoxLayout(this). The window's minimum size is therefore the sum of its controls, and on a small screen it grows past the available geometry. The fix belongs in that form. I am making its body a scrolling area via ui::scrollingBody and calling ui::keepWithinScreen, so the window itself is never larger than the screen and the controls scroll inside it. Shrinking fonts or rearranging buttons per screen size would only move the problem. Lib_FrmCons3Tree gets the keepWithinScreen call too, after its resize(480, 420). Other forms probably need a look as well.

The test has to check the frame, not just the client area, because a title bar pushed off-screen is the real failure. It should also check each command button separately, since the window can fit while a button sits scrolled out of reach. I am using the support helpers zxtest::fitsItsScreen and zxtest::withinReach. Screen sizes can't be switched inside one process, so the small-screen runs happen in separate processes, offscreen and under a window manager. The test returns early when zxtest::ranOnSmallScreens() is true, which probably means the outer run defers to those subprocess runs. I show the connected window, check the fit and each button, streaming the button text on failure, and then close it.